The cache benchmark reports a single raw baseline, a prepared UPDATE OR INSERT into one table. Nothing shows how fast rows can be written at best, so the log-on goal has no "raw write limit" to be judged against. The initial load's own path, one bulk transaction fed with record strings, is not measured at all. I want the benchmark to also report the plain-insert ceiling and a few variants of it: typed values, no version index, and two tables written at once. It should also report the first-load rate against that ceiling and record both figures in the results, so the goals table can use them.

Today the benchmark has one raw measure, RawRateOnWriter. On the writer's thread it prepares UPDATE OR INSERT INTO RAWORDERS … MATCHING (ORDERNO), binds the 25 record pieces as strings plus the row number for VER, and commits every batch rows. queued_pct compares the queued record path to that upsert. The goals table is going to carry a log-on-against-raw-limit ratio and a "plain insert" figure from cache_bench. An upsert on a table that fills as it goes is not a write limit, because MATCHING costs a lookup per row. Nothing in the benchmark exercises BeginBulk/InsertRecordSynch/EndBulk, which is the path the initial load uses.

I want to parametrise the raw run rather than copy it four times. A small description gives the table, upsert or plain insert, and typed or text values. RawRateOn then takes the connection explicitly instead of the writer. That lets the same routine run on the reader's connection, which the two-tables-at-once case needs. Each variant gets its own freshly created table so that each insert starts on an empty table. The aliases are RAWINSERT, RAWTYPED, RAWNOIDX, RAWA, RAWB and LOADED, all made with CreateTable over the ORDERS layout. For the no-index variant I drop IV_RAWNOIDX on the writer through its sync query in a transaction. I am assuming CreateTable names the version index IV_<alias>, and I need to check that, because a failed drop would silently make that figure equal to the indexed one.

Typed values need a mapping from column position to type. I believe ORDERNO and the columns at positions 1 and 4 mod 5 are INTEGER and those at 2 mod 5 are FIXED, so they become longlongs and doubles and the rest stay text. That layout has to be checked against the ORDERS metadata. I build the rows as vectors of QVariant before the timer starts, so conversion cost stays out of the measured time. Right now exec failures vanish silently. I'll print lastError for each failure, since a wrong type or a missing table would otherwise just look fast.

The two-table run starts a std::thread that runs half the rows on the reader while the writer does the other half. It times both together and reports kRows over the elapsed time. The reader's connection is normally for reads, so I should make sure Run on the reader accepts writes and commits. Running it on its own thread keeps the connection on its owning thread.

FirstLoadRate builds kRows record strings (variant 3) before timing. It then calls BeginBulk, feeds each string to InsertRecordSynch for ORDERS under the LOADED alias with the last-row flag on the final one, and ends with EndBulk. When EndBulk fails it reports zero with a message rather than a bogus rate. I print it as a percentage of the plain insert. I also add raw_insert_rows_s and first_load_rows_s to the results beside queued_pct, so the goals runner can divide the log-on rows by the raw rate. The per-row comparison keeps its upsert on RAWORDERS, but it runs after the earlier runs have already filled RAWORDERS, so it is mostly updates.

To verify, the benchmark should still set up cleanly with all nine tables and print no cache_bench error lines. The insert figure should be at least the upsert figure. The no-index and typed lines should differ measurably from the plain insert, and the first-load line should stay nonzero.